The tracer_radius argument of read_tracers, save_tracers and run_from_files should accept any real number Python code passes: int, float, NumPy scalar, or anything with __float__. Errors for bad values should be clear and name tracer_radius, matching how the other numeric arguments are already read.

Today read_tracers takes tracer_radius as a plain double, and save_tracers and run_from_files take std::optional<double>. Conversion is left to pybind11's built-in caster, so acceptance rules and error text come from pybind11, probably as a generic "incompatible function arguments" TypeError that never names tracer_radius. I will take a py::handle instead and convert it with real_from_value, the helper that already reads other numbers this way. read_tracers still passes the result through checked_radius. For the two optional cases I need a small sibling, optional_real_from_value, that maps None to nullopt and reads everything else the same way. That keeps the save_tracers fallback to s.tracer_radius and the files_to_read call unchanged.

While I am in that helper, the overflow message should stop echoing repr(value). A huge int would otherwise put an enormous string into the error. The message will just say the number is too large for a float. The pybind11 signatures and stubs probably need a look, because the bindings now take object. Tests should cover int, float, a NumPy float32, and an object with __float__. A str should give a TypeError naming tracer_radius, and an oversized int a ValueError. None should fall back in save_tracers and be rejected by read_tracers.